When a stop is turned off and on again after a kept hedge has taken over the whole match of the trader's bet, the hedge treats the old stop's lay as the new stop's. It then lays that part again, so the position is closed twice. Follow-ups of a bet whose entire match now belongs to the hedge should count toward closing the hedge's position, as the hedge already counted them, and should not be subtracted again.

In leftToTools, for each original on the hedge's side, when `known` is given, I compute `later`: what the account says the original matched beyond what the hedge took (`matchedCents - hedgedCents`, floored at zero). If `later` is positive I take it off the position. After that, whatever `later` was, I loop over the original's follow-ups that the hedge didn't know. For each one I take its match off the position and leave its open stake uncounted. That loop is the bug. When the hedge took over all of the bet's match, which happens if the takeover came while no tool was pending and the stop was later turned off and back on, the follow-ups close the hedge's own position. The hedge has already counted them. Removing them again makes the tools see too little left, and the stop's lay gets placed a second time.

The fix is to stop handling that original as soon as `later <= 0`. I `continue` so that no follow-up is subtracted. When `later` is positive the behaviour stays the same. The doc comment needs to say that follow-ups are handled only while some of the original's match is not the hedge's. I'm adding a long seed (960190) that reproduces the off/on stop after a full takeover. It should show that the old stop's lay is not placed again.